The direct HTTP transport has no time limits. If a host never completes the TCP connection, a TLS server stalls in the handshake, or a server accepts the request and then goes silent, the round trip waits forever and so does the caller. I want three bounds: one on connecting, which also covers the TLS handshake; one on how long the server may go without taking or sending a byte; and one on the whole exchange. When a bound is hit, the round trip should fail with a timed-out error whose message names the stage and the limit that passed.

Today `roundTrip` resolves the host, connects a local `tcp::socket`, and for https moves it into an `asio::ssl::stream<tcp::socket>` and does the handshake. It then calls `exchange`, which writes the head and body and loops on `async_read_some` until the response is complete. None of these awaits has a timer beside it. The only way out is an error from the peer or the OS, so a silent server holds the coroutine indefinitely.

The obvious fix is to race every await against a timer with the `||` operator. I don't like that here. The read loop would need a new timer and a new race on each iteration. It also depends on per-operation cancellation reaching through the SSL stream's composed handshake and reads, which I don't want to rely on. Closing the socket is blunter and works for every stage: the pending operation on it, TLS included, fails at once. So I'll run a single watchdog coroutine beside the whole dial-and-exchange, joined with `||`. The watchdog shares a small state struct with the round trip: the current stage, the time the stage must end by, the end of the total budget, and pointers to the resolver, socket and its own timer. When the stage deadline passes, it marks the round trip as expired, records whether the total budget is also gone, cancels the resolver and closes the socket. After that it waits until it is cancelled. It never finishes first, because the round trip always returns, with the error the closed socket produced.

Moving a deadline must not mean rearming timers everywhere. Entering a stage sets the stage end to the sooner of now plus the stage duration and the total end. If the new end is earlier than the timer's current expiry, the timer is cancelled so the watchdog wakes and rearms. A later end is picked up when the timer fires: the watchdog sees `now < until` and loops again. The exchange enters the write stage before `async_write` and the read stage before each `async_read_some`, so every chunk that arrives gives the server another idle period. The total end caps all of it. The TLS handshake only changes the stage label and keeps the connect deadline, so "connect" covers TCP plus TLS.

This reshapes the rest of the function. The socket has to stay owned by `roundTrip` so the watchdog can close it. The SSL stream therefore wraps a `tcp::socket&`, and the final shutdown goes through the socket directly. The dial, handshake and exchange move into their own coroutine. It takes its strings by value, because it runs as one arm of the `||`. Once that coroutine returns, an error while the watch is marked expired gets reworded by stage. The connect stage reads "dial tcp <address>: no connection within …" and the handshake "tls handshake: no answer within …". Write and read get "the server took nothing for" and "the server sent nothing for" the idle limit. If the total had passed, the message says "no complete answer within" the total instead. Every one of these errors carries `asio::error::timed_out`. The constructor gains a deadlines argument, so every place that builds the transport needs a look. `roundTrip` also gets a `requireSecureTransport(url)` check before any dialing; I still need to look at what that check refuses.

A few edge cases need care. If the deadline fires while resolving, cancelling the resolver is what ends the wait, because there is no socket operation to close yet. The watchdog must not reset the `timer` pointer while anything can still call `enter`. It only clears it after it is cancelled, and by then the round trip is done. An error that arrives without the watch expired keeps its original wording.

Tests should use a local listener that accepts and never writes; it should fail with the read-stage idle message and a timed-out code. A listener that never completes a TLS handshake should fail with the handshake message under the connect limit. A server that trickles bytes faster than the idle limit but slower than the total should fail with the "no complete answer within" wording. A fast normal response must still succeed with no lingering watchdog.